The suggested trim settings set the silence and piece-opening levels too high above the noise floor when speech is loud. The gap then scales with how far speech sits above the floor. As a result, quiet talkers and soft words fall below the opening level and get treated as silence. The suggested levels should sit just clear of the floor's own ripple, whatever the speech level, so soft speech is kept.

Right now SuggestTrimSettings takes a span, either speech minus floor or a fixed 20 dB when no speech is found. Quiet is the largest of 4 dB, 3.5 times the ripple, and a fifth of the span. Open is 0.45 of the span, clamped to 9–12 dB, and at least Quiet + 5. So on a loud recording both thresholds climb well above the floor, and soft words below them get cut. The real job of these levels is to separate speech from noise. How loud the speech is does not matter for that, only how much the noise's short-time level swings. Pink or rumbling noise needs more room above the floor than white noise, whose 20 ms levels barely move.

I'll drop the span entirely. Quiet becomes the larger of 2.5 dB and 3.5 × RippleDb. Open becomes the larger of 5 dB and Quiet + 3. The no-speech case then needs no special value, and the comment must say so. The existing guard that keeps CutStartLevel at least one above NoSoundLevel stays. Tests should pin these values for white and pink noise, with speech near the floor and far above it, and should check that a soft word just over Floor + Open still opens a piece. Any test expecting the old span-dependent levels needs updating.